The store settings window colours several of its labels by hand: the environment-variable note in dark red, the local file path in grey, the protection note in red or grey depending on whether a plain connection goes to another machine, and the test result in green or red. Each spot repeats the same few steps of copying the label's palette, changing the text colour and setting it back. This is noisy, easy to get subtly wrong, and makes each place harder to read. The wanted outcome is that every label looks exactly as it does now, with the code shorter and consistent.

Right now the constructor copies the palette of `environment_`, sets `QPalette::WindowText` to (128, 0, 0) and assigns it back. Then it does the same for `localPath_` with (90, 90, 90). `updateProtectionNote` takes the palette of `protectionNote_` at the top, sets the colour in one of two branches, and only applies it at the very end after the text is set. `showResult` repeats the pattern for `result_`, choosing (0, 110, 40) when `good` and (170, 0, 0) otherwise. That makes four copies of one three-step idea, each with its own local variable name: `warn`, `grey` and `p` twice.

The cause is plain repetition. No helper exists for "give this label this text colour", so each caller writes out the palette dance. I'll add a small free function in the anonymous helpers near `utf8Of` and `lineEdit`. It takes a `QLabel*` and a `QColor`, copies the label's current palette, changes only `WindowText`, and sets it back. Starting from the label's own palette keeps any other roles it already has, which is what every existing site does.

I could have gone with a style sheet instead, or a shared pre-built palette per colour. A style sheet would change how colour is applied and could clash with themes or other styling, and that is a behaviour change I don't want. A shared palette would drop per-label settings. The helper keeps the existing mechanism exactly and just names it.

`updateProtectionNote` deserves a second look. Today the palette is captured before the branch and applied after the text is set. With the helper, each branch applies its colour right away and then sets the text. The outcome is the same: the colour is set once per call and the text once per call. Only the ordering within the function changes, and nothing reads the palette in between. The trailing `setPalette` goes away. In `showResult` the ternary moves straight into the call. Since the helper takes a `QLabel*`, it only fits if these members are `QLabel`s. The calls to `setWordWrap`, `setTextFormat` and `setTextInteractionFlags` on them suggest they are, but the declarations in the header still need a look to confirm.

A test should check that after building the window, the `WindowText` colour of `环境变量说明` is (128, 0, 0) and the local path label's is (90, 90, 90). It should also check that `protectionNote_` switches between (170, 0, 0) and (90, 90, 90) as the plain option and host change, and that `showResult` gives (0, 110, 40) for success and (170, 0, 0) for failure. Finally, it should confirm that other palette roles of those labels are left unchanged.